In the demo test fixture, both the ordinary click helper and the quick-click helper work out where the middle of a page object lies in the page's own coordinates. They do it with the same three lines, copied. Any future fix to that calculation, such as a change to the scale or to the zone layout, would have to be made in both places, and the two could drift apart. I want that position worked out in one place, used by both clicks, and available to other tests that need it.

Today `clique` and `clic_court` each take the object's copy from `page()->rendu().etat.copies[objet]` and the scale `echelle` from the page's geometry. Each then builds a QPointF that averages zone(0) with zone(2) and zone(1) with zone(3), and divides by the scale. After that the two helpers diverge. `clique` sends a press and a release through a loop. `clic_court` holds a `platform::BackBuffer::Pass` on the drawing and sends its events while holding it. Only the point calculation is shared, and it is duplicated word for word.

I pull the calculation into a small member that takes the object index and returns the QPointF, and both helpers call it. I prefer this to a helper that also sends the events. The two clicks differ in timing and locking: `clic_court` has to take the pass before posting. Folding both into one event sender would mean adding parameters and would blur what each one is for. Returning just the point also lets later tests aim at an object, for example for a hover or a drag, without going through a click. I keep the behaviour identical: same arithmetic, same division by `echelle`, same reading from the current render state at call time. In `clic_court` the point is still computed before the pass is taken, as it is now.

Nothing outside this fixture should need to change. The existing tests that use the two clicks are the check. They should pass unchanged, because the computed coordinates are the same as before.